When a tab follows its design path, the Build window's "Compensate" choice does nothing for that path. The parts are rounded straight from the path's ideal values, and the window itself says compensation comes only from the tab's own "Calc". For active filters this means the built gain ignores the chosen op-amp. Users want compensation to work on the design path too. The parts should be compensated for the op-amp before rounding, nearest or best fit. The compensated values should appear beside the originals with a short note. The Design Path window's drawn gain should match the Build table.

Today two functions decide the path's parts, each in its own way. `pathBuiltCircuit` produces the circuit whose gain the Design Path window draws. It takes either `circuit.values` or `study.standardValues`, and for best fit it overwrites the latter with `fittedValuesOf(...).chosenValues`. `studyPathBuild` fills the Build window. It calls `fittedValuesOf` or `nearestValuesOf` on `circuit.values` again, and it builds the op-amp rows from those same ideal values. Neither function reads `reading.compensate`, so the checkbox cannot reach the path. They also do not share code, so they can drift apart.

The fix is to compensate before rounding. The values to aim at should be the compensated ones, and the rounding should be applied to them. I'll put this in a single private helper, `pathParts`, that both functions call. It returns an optional `Compensation` and a `StandardBuild`. Compensation runs only when `reading.compensate` is set, `reading.model` is present, and the circuit is not a ladder, because a passive ladder has no op-amp. It calls `compensateCascade` with the shape, the ideal values, the method, the model and `study.frequencies`. Then it rounds `compensation->values` if there are any, and `circuit.values` otherwise, using nearest or best fit as chosen. I could have compensated the already-rounded values or kept using `study.standardValues`. Both options would lose compensation for nearest rounding, or would round twice. Recomputing from the aimed values is the only way to stay consistent.

`compensateCascade` needs to know how the stages were sized, because compensation has to keep the same sizing rule. That rule is "Fix Rx" or "Fix C2" on an active tab, and L or C on the passive tab. So `PathCircuit` gets an `int method` with a default of 1. `circuitOf` takes the method, and `studyDesignPath` passes it the method it already used.

In `pathBuiltCircuit`, the path's values now come from `parts.build.chosenValues`. The helper can fail, for example when best fit cannot find parts within the bounds. So I check `parts.build.complete()` and report `faultMessage` for the first fault instead of returning a half-built circuit. The model check stays before this step, so an unusable reading still gets `unusableCircuitText`. In `studyPathBuild`, I store the compensation on `build.built.compensation`. The op-amp rows then compare the chosen parts with the aimed values, not the ideal ones. When compensation is present, I fill `compensationRows` and `compensationText` from the original values, the compensation and the designators' part names. The fit note still shows only for best fit.

Other things must change alongside. The Build window's "followed" label must stop saying compensation is made only by the tab's "Calc", and should say the parts are compensated for the op-amp where that is chosen. The window probably also needs its compensation table tab shown or hidden from `compensationRows`, which needs checking. I also need to confirm that a ladder path never shows the table, because it gets no compensation.

The end-to-end test for a followed path should click "Compensate" in the Build window and check the following. The box is checked. The "CompensationTable" tab in "Views" is visible. The table has one row per path value. The summary contains "Compensated for". Ctrl+Z unchecks the box and hides the tab again. The existing checks that follow, such as the undo on the real-parts box, should still pass once compensation is off.